Flow buffers are mapped lazily, so the receiving thread takes a page fault every time a store reaches an untouched page. On large buffers at high packet rates, those first-touch faults land on the receive path and cost datagrams. A background thread should keep the buffer faulted in some distance ahead of the fill, and only that far, so that memory use does not grow needlessly. A receiver handing a full buffer over should also wake the worker directly. Stored entries must stay intact, and a grown buffer must be treated as fresh memory.

Today a buffer is an anonymous mapping. `store` appends entries at `filled`, so each new page is first touched by whatever thread is storing, which is a receiver. When `rotate` hands a filled buffer over, it sets `analyzing` and `handed_` and moves on. The worker probably finds out by polling, which still needs a check. Nothing tracks how much of a buffer is backed by real pages.

I want each buffer to carry a `faulted` watermark. When a store brings `filled` within `kPrefaultLow` of `faulted`, it posts a request on a process-wide semaphore. A separate thread waits on that semaphore and faults pages in until `faulted` is at least `filled + kPrefaultAhead`. It works in `kPrefaultStep` chunks of 2 MiB per hold of a new `memory_mu` in the spill state. `resize`, `close` and the spill writer's `munmap` of the spare take that same lock, so pages are never touched in memory that is being unmapped. Both semaphores sit beside `g_table` because rotations and stores reach the collector only through that table, and there is one collector per process. I am not populating the whole mapping up front with MAP_POPULATE. That would commit the full buffer even when the fill never gets there, and on large buffers it would move a long stall into `create` and `resize`. Having the receiver touch pages ahead of itself would only shift the same cost around on the hot path.

Edge cases. Growing a buffer replaces its memory, so `resize` resets `faulted` to 0. `close` does the same when it unmaps. Faulting in must never overwrite bytes a store has already written or is writing at the same time, so the prefault thread has to touch pages without changing their contents. The test checks that every stored entry still decodes to the original packet. A call to `prefault` with nothing requested should return false, so the thread and the tests can tell idle from done work. `rotate` posts the handover semaphore only when `cur->filled` is non-zero, the same case where it sets `handed_`.

The semaphores are process globals, so each new test first drains whatever earlier tests left. The existing concurrency test gets a thread that calls `prefault` in a loop alongside the storers, ticker and worker. It must still find exactly `3 * kPerThread` entries in the files, which shows prefaulting races with nothing.

The new prefault test uses a 64 MiB buffer and checks residency with `mincore`. Before anything is asked, `prefault` returns false. One store posts a request, and the pages from the second page up to `kPrefaultAhead` are still not resident. After `prefault`, `faulted` is at least `filled + kPrefaultAhead`, every page up to it is resident, and the second half of the buffer stays unbacked. I then store until one more entry would cross the low mark. Nothing is requested until that entry lands, and after it the window has moved forward and is resident. Finally, `resize` to twice the size leaves `faulted` at 0.

A small handover test pins the worker wake-up. It makes a buffer that holds exactly two entries and stores twice, with no wake-up yet. The third store rotates, `handed_over()` is 0, and the handover semaphore has been posted.